Loading an archive or building one from the historical file currently runs in the foreground. The start window freezes, and the work cannot be stopped. The operation should run in the background with its progress bar still updating. It should be possible to stop it, for instance when the user presses FINE. A stopped load must leave the session's open file handled exactly as it is after a load error.

Right now `Sessione::creaDaStorico` and `Sessione::carica` take a `const archive::Avanzamento&`. That is a progress callback the caller builds inline, and the start window passes a lambda that drives `progresso_`. The form has no way to let a worker report progress and also carry a stop request. So I switch both to an `archive::Avanzamento*`, which lets the background job in the window hand over its own progress object, and which probably allows null when nobody is watching. Whatever `archive::CaricaArchivio` and the importer do with a null pointer still needs a check.

In `carica`, when the file opened at start-up is reused (`stessoFile`), the catch for `archive::ErroreCaricamento` moves `db` back into `dbEstrazioni_` before rethrowing. A stop surfaces as `archive::Interrotto`, and it needs the same restore, or the handle is lost. I add a matching catch block. A test should interrupt a load of the same file and confirm that `dbEstrazioni_` is open again afterwards.